When the screensaver closes under Wine, or wherever no window manager is running, the full-screen picture stays up for about two seconds after the input that ended it. The desktop should come back at once on every monitor, so the user is not left waiting after dismissing the saver.

Today Win32ShellPlatform::hideWindow calls ShowWindow with SW_HIDE. For a full-screen window that can wait on the window manager, and Wine waits two seconds when there is none, so the hide that is meant to clear the screen is itself the delay. I will give the window an empty region instead, made with CreateRectRgn(0,0,0,0) and set through SetWindowRgn with redraw on. A region takes effect right away under any window manager. Once SetWindowRgn succeeds the system owns the region and I must not delete it. If the call fails, the region is still mine and I delete it. If CreateRectRgn fails, the window simply stays visible, which is acceptable.

The shell side also changes. An accepted WM_CLOSE should hide every saver window and ask the loaders to stop before the default proc destroys anything. That needs an idempotent begin-close step, and tearDownDisplays should share the same hide-and-stop routine. The grace bound can then come down to 700 ms. A test should pin down the order: after a refused password check nothing is hidden and no loader is asked to stop. After an accepted one, both windows are hidden before any stop request, the grace exit is armed once with status 0, and the window goes to the default proc without being destroyed directly.